MIDI files often carry the module's setup or preset dumps in their SysEx events, for example a song's setup. Remapping ROM ids in a MIDI file today rewrites only the bank selects, so those embedded dumps keep the old ids. They should be remapped the same way as in a SysEx file, and each change should say where in the file it lies.

The SysEx remapper in this file walks the messages, rewrites ROM ids, and records each change as a where, from and to triple. At the end of Run it refuses any input that holds no preset, setup or arp dump. That refusal suits a standalone SysEx file. It is wrong when the MIDI remapper feeds it the bytes gathered from a song's SysEx events, because those events are often only resets or another maker's messages. So I am moving the empty-objects check out of Run. The remapper itself becomes RemapSysExMessages, which accepts input with no dumps. RemapSysExFile wraps it and turns an ok but empty result into the same "the file holds no preset, setup or arp dump" refusal, so callers of RemapSysExFile see the same behaviour as before.

The MIDI side has to map each change back to a byte in the original file. So every RomIdChange now also carries `at`, the offset of the id's low byte, which this remapper fills with `low`. In a SysEx file this is the absolute offset. In the gathered MIDI SysEx stream it is the position within that stream, which the caller translates. Tests should check that `at` holds the old id before the remap and the new id after it, and that a SysEx file with no dump is still refused.